Several source files, in both the client and the engine's logging code, each define their own private copy of the same small helper that shortens a string to a maximum length. The copies are identical. If someone changes how truncation behaves, every copy has to be found and updated, and they can easily drift apart. The truncation logic should live in one shared core place, and every caller should use it. The truncated values and the limits they are cut to must not change.

In this file an anonymous-namespace function `cut` takes a string by value, resizes it to `max` when it is longer, and returns it. `key_of` uses it to limit the id read from the caller's document. `choose` uses it to limit the current and admin ids to `OBJECT_ID_MAX` before comparing them with the key. `copy_store` uses it to limit each catalog `store_id` to `STORE_ID_MAX`. The same four-line body appears in the response-processing file, the log writer, the backup runner and the coffer list builder. That duplication is the whole problem. The behaviour itself is fine.

I am moving it to a single `str_cut` in `core/strings.h` with the same semantics: cut to at most `max` characters and leave shorter strings alone. I give it a prefixed name, not `cut`, so it is clearly a shared core string utility and cannot collide with any local helper that might still exist. A template or a header-only copy of the same lambda would keep the duplication, so a plain function in core is the simplest fix. Each file gets the new include, drops its local `cut`, and switches its call sites one for one. None of the limits change: `OBJECT_ID_MAX`, `STORE_ID_MAX`, `ID_MAX`, `TYPE_MAX`, `FILE_NAME_MAX`, `TEXT_MAX`, `LONG_TITLE_MAX`, `MASKS_MAX`, `DIRNAME_TITLE_MAX` and the literal 19 all stay as they are.

The edge cases belong to the shared function. An empty string stays empty. A string exactly at the limit is returned unchanged. Longer strings are resized to `max` bytes, which can split a multibyte character, exactly as today. A test for `str_cut` should cover these three cases. The existing tests for the id comparison in `choose` and the store lookup should still pass unchanged.